When a save of the user file is refused because of a gap, the warning only names the slot: a heading, a second line and the slot number. It does not say which rule the slot breaks or what the operator can do about it. The refusal should add a last line in the screen language. For a plain empty slot ahead of named users, that line should say sorting will close the gap. For a key without a name, it should say that sorting will not fix it.

Today `Benutzerdatei::Lueckentext` takes only the slot index and the text table. It builds "T163", "T141" and " [T54 - T162 n]" joined by "\n\r". The same message goes out whether the slot is just an empty row before a later named user or a row holding a key but no name. The operator gets no hint whether sorting helps. The function cannot tell the two cases apart because it never sees the grid, so I will pass it the model as well: `Lueckentext(r.m, index, texte)`.

With the model in hand, it appends one more "\n\r" line. It uses text 317 when the gap is only an empty slot that the sort would close, and text 318 when a key without a name is involved. Such a key stays a fault wherever the sort moves it. I keep `Luecke_Suchen` unchanged, so the reported slot number stays what it is today. Only the explanation varies.

A case to watch: a keyed, unnamed row after the reported gap must still switch the message to 318, even though `Luecke_Suchen` still reports the same slot. The new test pins this down. With A at 2 and C at 4, slot 2 gives T317. Adding a key at 3 without a name keeps slot 2 but gives T318. Naming row 3 and putting a key at 5 moves the gap to 4, still with T318. I drop the old two-argument expectation from the first-gap test. The user window's Speichern test also needs its dialog text to end with "\n\rT317".